The odds history store cannot tell apart two matches of the same sport that share a date and both teams, such as a doubleheader. They collapse into one record, and their odds get mixed up. When an Update is asked to record only if something changed, it records only into an empty store. So a feed installed by an Update that ended before recording it is never caught up later. Recording also holds the whole feed in memory and prunes on every run. I want each such match kept on its own, catch-up recording based on real differences, and existing stores carried forward with no history lost.

The store identifies a match by sport, date text and the two teams, and the matches table is unique on exactly those. A feed can list the same pairing twice on one date, and those rows then fight over one record. I will add a count to the key that says which of the equal-looking matches this is, counted from 0 in feed order. It goes on `MatchKey` and into the table's unique constraint. Feed order is the only thing that separates them, so the occurrence has to be worked out while reading the file, per sport.

That forces a schema bump from 1 to 2. A version 1 store held at most one match per date and teams, so each of its matches is simply occurrence 0. I copy the matches table into a new one with that column, drop the old table and rename the new one. In the same step I add an index over present matches, an index on changes by update, and a small pruning table. I would rather do this in place than start a fresh store, because the whole point of the history is that it outlives upgrades. Tools should be able to trigger it without recording, hence a public upgrade call, and a recording does it too. I also need a way to ask whether a store already keeps occurrences, because reads may meet an older store that is not upgraded yet.

Today the descriptor overload reopens the file through `/proc/self/fd` and builds a full `FeedRecord` before recording. Its `Changed` mode just returns false unless the store is empty. I will make it stream the file instead, reading from the start through a duplicate so the caller's offset does not matter. It will compare the stamp and each match's odds and presence with what the store last holds, and record only on a difference. `FeedRecord` stays for tests and tools that build feeds in memory, and its overload always records. The whole recording remains one transaction, so readers still see whole Updates. Pruning runs only when the cut-off has moved on a day past the one kept in the pruning table, so checking whether it is due needs no search.

The CLI keep-days test has to change with this. Its last recorded prices must be those of odds.xml, so the Update finds nothing new to record. Tests should pin down several things. Two matches with the same date and teams keep separate histories. A version 1 store upgrades with every match and change intact. A `Changed` recording skips an identical feed and records one that differs only in stamp or in a match leaving. Pruning does not repeat within a day.